The Planets puzzle's scroll bar has its handle painted into the bar picture, so the handle never moves. Dragging also scrolls the sky by the raw pointer movement, unrelated to the bar's length. The handle should follow the drag and stay where it is dropped. Dragging the bar's full travel should scroll the sky end to end. The sample data should supply a separate handle picture.

The sample generator draws the scroll bar as one 24×200 picture. scrollBar() puts both the track and a light rounded rectangle at rows 80 to 120 into it, so the "handle" is frozen in the middle. I'll split it. scrollBar() keeps only the track, and a new scrollHandle() draws a 24×40 picture with the same colour and 6-pixel corners. I write it out as ScrollHandle.png next to Scroll.png in writePuzzlesTwo, so the GUI can place it as its own layout.

On the puzzle side, the handle is optional, which is why lookUpScreen doesn't fail without it. onScrollMove divides the pointer delta by the travel, meaning the bar's height less the handle's. That travel is clamped to at least 1 so it never divides by zero. It then clamps the anchor to the range 0 to 1 and sets the handle's anchor y to match. WakeUp drops a handle that is not shorter than the bar. A 40-pixel handle on a 200-pixel bar gives 160 of travel, which passes the test's check that travel exceeds 40. The test should drag the handle by fractions of the travel and check the sky anchor, such as 0.75, then 0.25, then 0.5. It should also check that the handle stays under the release point.